The keep test for frames built on an old tag insists that the description-and-text frame ends with a NUL after its last string. ID3v2 does not require the final string to be terminated, so the check should pass whether or not the rewritten frame carries that trailing terminator.

Right now FramesBuiltOnTheOldOne checks that the rewritten tag contains the bytes "\0fradesc\0text\0". That pins more than the test is about. What matters is that the description "fradesc" and the value "text" survive the rewrite intact. The NUL after "text" is an encoding detail. The new mutagen-based tests build frames as strings "each terminated but the last", and the writer probably moves toward that form, or keeps frames as stored. Either way, a trailing terminator after the last string should not decide whether this test passes.

I could make the test demand no trailing NUL. But tag.contains is a substring search, and forbidding the byte would tie the test to one writer choice again. So I drop the final "\0" from the expected bytes. The test then still pins the leading encoding byte, the description, its separator and the text, and accepts both forms. The TRCK, TPE1 and genre checks beside it stay as they are.